The keyboard tables file compares category ids, key button types and hold types against bare numbers: checkIndex switches on 0, 1, 3, 4, 13 and 8, LandscapePage tests 1 and 3, FunctionListForCategory tests 0 and 13, IsPortraitSlotCovered compares to 4, and LandscapeNumberPadRepeats compares to 2. A reader cannot tell that 13 means Graph or that 4 means a double-width key without looking it up elsewhere. The code should read in terms of named categories and key kinds, matching how the rest of the app now refers to them, with no change in behaviour.

Today this file maps categories and key slots using literal integers. checkIndex turns category ids into a panel position, with 0→0, 1→1, 3→2, 4→3, 13→4 and 8→5, and -1 for anything else. LandscapePage sends category 1 to page 1 and category 3 to page 2. FunctionListForCategory picks a function list for 0 and 13. IsPortraitSlotCovered treats a slot as covered when the slot before it has button type 4. LandscapeNumberPadRepeats checks hold type 2. None of those numbers carries its meaning. The same ids turn up in the settings tests and in the LED view, so the people reading each place have to rebuild the same table in their heads.

The shared key-codes header already names these values, and the other files are moving to it at the same time. The category names are kCatArithmetic, kCatTrigonom, kCatBaseConversion, kCatFinance, kCatStatistics and kCatGraph. The button and hold kinds are kButtonDoubleWidth and kHoldRepeats. I'll include that header and swap each literal comparison for its name. I'm keeping the switch in checkIndex and its output positions 0 through 5 as they are, because those are panel slots and not category ids. The case order stays 0, 1, 3, 4, 13, 8, so the mapping still reads the same way.

I'm deliberately not touching the MeaningRow table or the caption arrays. They are the key-code table itself, written out by number in the order the codes are numbered. Spelling each row with a name would make them harder to check against that numbering. I'll widen the comment above MeaningRow to say this, so nobody later treats the numbers there as a miss. The one thing to confirm is that each constant really equals the literal it replaces. The settings tests imply Arithmetic=0, Trigonom=1, BaseConversion=3, Finance=4, Statistics=8 and Graph=13, and the old literal uses match. I still need to check kButtonDoubleWidth == 4 and kHoldRepeats == 2 against the header.

Nothing here should change behaviour. The tests that matter are mapping checks on the existing outputs. checkIndex should return 0–5 for the six categories and -1 for something like Constants. LandscapePage should give 1 for Trigonom, 2 for Base Conversion and 0 otherwise. FunctionListForCategory should be non-empty only for Arithmetic and Graph. Coverage and repeat should still follow the button-type and hold-type tables. Any existing tests of these functions should pass unchanged.